The reference circuit model used to check the filter treats the op-amp as ideal: a perfect gain-K buffer with no bandwidth limit and no input capacitance. The rest of the tool is starting to model a real single-pole op-amp with a gain-bandwidth and an input capacitance. This model then disagrees with it exactly where it matters: near the passband edge, and for high-Q sections that a slow amplifier can push toward oscillation. The frequency response and the stability and pole figures should account for the amplifier's finite GBW and input capacitance when those are given. With an ideal amplifier they should stay as they are now.

Today `Gain` builds the four-node admittance matrix as g + s c. It solves back from v(n4) = 1 to the driving vin and returns K over |vin|. `Measure` gets its poles as the eigenvalues of -c⁻¹g, using the upper-triangular shape of c. Both assume vout = K v(n4) exactly, at every frequency. C1 and C3 return to the output, so the output's behaviour sits in the (0,3) and (2,3) entries. That is where a real amplifier has to enter.

For a single-pole op-amp in a gain-of-K stage I write the output as vout = A (v(n4) - vout/K) with A = 2π gbw / s, the integrator model. That makes the effective gain A / (1 + A/K), a complex, frequency-dependent number in place of K. In `Gain` I overwrite y(0,3) and y(2,3) with g(0,3) - s c[0] gain and g(2,3) - s c[2] gain. I add s·cin to y(3,3) for the non-inverting input's capacitance, and I return |gain| / |vin| rather than K / |vin|. The back-substitution stays as it is, because node i > 0 still only touches n(i-1) and later. The finite-gain path needs gbw > 0 and hz > 0. I write the check as `p.gbw > 0` so that a NaN falls back to K, and hz = 0 would divide by zero in A.

For poles I could try to keep a 4×4 matrix, but gain depends on s, so there is no single constant matrix. The honest form is a state system E x' = A x with vout as a fifth state. E carries the capacitors plus cin on n4, the -c[0] and -c[2] couplings to vout, and a 1 on the output row. A carries -g, plus dvout/dt = 2π gbw (v(n4) - vout/K). When gbw is not positive, `Poles` keeps the old triangular solve, so the ideal case stays where it is today.

The fifth eigenvalue is the op-amp's own closed-loop pole, far out near -2π gbw/K. `Measure` pairs poles into (Q, w0) for the two sections, so I drop the eigenvalue of largest magnitude and return four. There is one edge: if that far pole has a non-negative real part, dropping it would hide a board that oscillates. So I put it into slot 0, and `f.stable` still fails. `Measure` has to take a dynamic vector now. I also need to check that the pair-building code after it only relies on the size being four. E must be invertible; its diagonal is the capacitors plus one, so it should be whenever the capacitors are positive.

Outside this file the Monte Carlo runner, the trimmer and `GainForReading` are being taught the same amplifier through a GBW argument and an input-capacitance helper. Those use a finite open-loop gain as well as GBW, while here I use a pure integrator. The DC term is tiny for a realistic amplifier, but agreement between the two models should be checked at the test frequencies and not assumed.

Tests should pin several things. With gbw at zero, `Gain` and the pole list must match the ideal model. As gbw grows large, both should converge to the ideal figures. At hz = 0, `Gain` must return K without dividing by zero. `Poles` must always return four values. A case with an unstable far pole must still be reported as not stable. I also want a moderate-GBW case where a high-Q section's gain peak visibly shifts and lines up with the trimmer's reading of the same board.